Per-sensor summaries and chart series over long date ranges are slow because every request scans the raw readings. Whole hours should be answered from precomputed hourly aggregates once those are ready, with results that match the plain query. Callers also need to know how many readings each summary row or chart point covers.

Today SensorSummary carries only the sensor name and the average, minimum and maximum of rows of one unit strictly inside the bounds. ChartPoint carries a timestamp, a day number and a unit, and each point stands for one reading. When the hourly summaries answer the whole hours, a chart point can stand for many readings, and a summary row can report how many readings went into it. So I give ChartPoint a readings field that defaults to 1, which stays true on the plain path. I give SensorSummary a readings field where 0 means unknown, because the plain statement does not count. Callers must treat 0 as "no count" and not as an empty sensor.

The worker starts an HourlyRebuild after connecting and after creating the table, and it drops the rebuild on shutdown. Until the rebuild finishes, queries have to fall back to the readings. The query code that fills these fields still needs a look. The hardest case is probably a range whose ends are partial hours. The summaries should cover only whole hours, and the partial ends come from the readings, while the strict bounds still hold. A test should check that average, minimum and maximum are the same with and without summaries, and that the counts add up.